The Label2 link on the frmLinks window shows no tooltip today, so a user hovering over it cannot see where the click will lead. It should show the address that clicking it opens, as the other linked controls in the shell already explain themselves.

The tooltipsAndPointers test walks a table of window, control and expected tooltip, and currently expects frmLinks' Label2 to have an empty tooltip. The label acts as a link, so the empty string is a gap rather than intended behaviour. The fix belongs in the links screen: Label2 gets, as its tooltip, the first address it opens, probably the first entry of the screen's address table.

Rather than copy the address text into the test, where it would drift if the address list changes, I point the expectation at screens::FrmLinks::kAddresses[0]. That means including screens/info_windows.h in the test and making sure the address table is reachable from there as a public constant. In the screen I need to check that the tooltip and the opened address come from that same entry, so they cannot disagree. The test then pins down that hovering Label2 shows exactly the address its click opens.